The data-driven widget tests repeat every column twice. The _data function declares each column by name and type, and the test body fetches each one again under the same name and type. Keeping the two in step is tedious and easy to get wrong.

Focus checks are a second weak spot. They sit apart from the checks on field values, and when one fails it only reports false. It does not say which widget actually holds the keyboard.

I want shorter tables and focus checks that report the focused widget's name next to the values on screen, so that failures are readable.

Today eachFieldTakesOnlyWhatItMay_data declares four QString columns through QTest::addColumn, each with a string name. eachFieldTakesOnlyWhatItMay then pulls them back with four QFETCH lines that repeat those names and types. eachKindStoresOnlyItsOwnFields does the same with int, Entries and QVariantList. The names are only used to match the two halves. A rename or a type slip in one half is caught only when the test runs. Focus is asserted with QVERIFY(s.field("Text1")->hasFocus()) or QVERIFY(s.field("Text9")->hasFocus()), alongside a separate QCOMPARE on shown() or text(). When that fails, the message gives no hint of where focus went.

For the tables, I want the column types written once in the _data function. The test body should get them back positionally, as a structured binding. I plan to use a small shared helper with a columns call and a matching fetch call. The old names become a short comment in the _data function, so the meaning of each column stays readable. The order then carries the contract, which is no weaker than today, because newRow already streams values positionally. I keep the bindings const where nothing is mutated. The screens table in another file mutates record, so that binding stays non-const. There, a local called table would collide with the helper's namespace, so I rename it to master.

For focus, I would rather not add a separate helper. Instead I want shown() to accept a pseudo-name, "focus", that yields the object name of the focused widget. Folding it into the same QStringList comparison makes a failure print the expected and actual focus together with the other values. The two checks here become one QCOMPARE on s.shown({"focus", "Text8"}) and one on s.shown({"focus", "Text9"}). The first expects Text1 and an empty Text8. The second expects Text9 and "80". How shown() resolves "focus" when nothing has focus still needs a look. An empty string or a fixed marker would both keep the comparison meaningful.

Other suites use the same patterns and should move over together. They compare selectedText() by appending it to the shown list. They fold usable() into the same comparison. They replace checks of QApplication::focusWidget()->objectName(). Entries must still be a registered metatype for the typed fetch to work. Structured bindings captured by the lambda in the screens test probably need C++20, and the build settings need a look.

The tests themselves are the check that the helper works. Every data row should still pass with the same expectations. A fetch whose types disagree with the declared columns should fail loudly, not read garbage. It is worth breaking one focus expectation on purpose to confirm that the failure now names the widget holding focus.